The help viewer, the web page opener and the message box live in the general platform layer, next to plain file and folder helpers. Idlix is gaining a headless service that runs without any display, and it should be able to use that platform layer without also taking in code that opens windows or starts a browser. Anything that shows something on screen should sit with the rest of the desktop-only code. The move must not change behaviour: missing, empty or directory help files are still refused, the help window is reused, and non-web addresses are still refused.

Today the help viewer tests call `platform::ShowHelpContents`. They check a missing file, a directory, an empty file, a small document written on the spot, and the shipped `res/data/Help.html`. They expect false for the first three, with no visible help window left behind. For a real document they expect a visible window whose browser text contains the document, and the same window again on a second call. The web page test calls `platform::OpenWebPage` with addresses such as `mailto:`, a bare `http://`, `-oProxyCommand=x` and `ftp://`, and expects every one to be refused.

The problem is placement, not behaviour. These functions open widgets or hand a URL to a browser, so they belong with the code that already sits under `desktop`, beside `Picture` and `WindowFont`. The headless service is meant to share the platform layer, and `TFileReplacer`, `DataFile` and `ProgramTitle` stay there. If `ShowHelpContents`, `OpenWebPage` and `ShowMessage` stay there too, the platform layer probably keeps a dependency on widgets. I could leave forwarding wrappers in `platform` so old callers keep compiling. But that keeps the very dependency I want gone, so I move the functions outright and update every caller to the `desktop` namespace.

Callers I know of are `TMainForm::Help2Click`, which calls `ShowHelpContents` and falls back to `ShowMessage("Help File Not Found!")`, and the `openPage` helper, which reports when no browser could be started. Both switch to `desktop::`. Anything else that uses these names, and the build rules that decide which library the help and web code, and these tests, link against, still needs a look. The aim is that the headless target does not pick up the desktop part.

The tests keep every expectation and only change the namespace they call. That is what a test should pin down here: the same refusals of missing, empty and directory files, the same reuse of one help window, the same title on the shipped document, and the same rejection of every non-web address. If any of these checks changed along with the move, it would hide a change in behaviour inside what is meant to be a pure relocation.